The SHA-256 message-schedule helpers each evaluate two independent 32-bit rotations. The round helpers already avoid that cost. The schedule helpers should be equally lean in the hot loop while every digest stays bit-for-bit identical.

Today ssig0 XORs rotr32(x, 7), rotr32(x, 18) and x >> 3, and ssig1 does the same with rotations 17 and 19 and shift 10. That is two full rotations of x in each helper. bsig0 and bsig1 already nest their rotations, as the comment above them explains, so each rotation works on an accumulated value rather than on a fresh copy of x. I want the schedule functions written the same way. Since rotating by a and then by b equals rotating by a+b, rotr32(rotr32(x, 11) ^ x, 7) gives the same rotations as before, 18 and 7, and rotr32(rotr32(x, 2) ^ x, 17) gives 19 and 17. The shift term cannot be folded in, because a shift is not a rotation, so it stays as a separate XOR. All rotation counts used are between 1 and 31.

This is the same kind of tuning as the SHA-1 majority rewrite. Nothing outside these two helpers should need to change. Tests should pin down standard SHA-256 known-answer vectors, including multi-block messages. An exhaustive or randomized comparison against the plain three-term formulas would be a good addition.